Today the tray icon can do very little. It has one switch for the new-draw notice, a show/hide entry, and a painted die as its icon. The notice is a tray balloon that disappears after a few seconds. Closing the main window always ends the program.

Players want more from it. A new draw should be able to play a sound and read the result aloud, each with its own switch. The window should be able to stay in the tray when closed, and the program should be able to start hidden or start at login. The tray menu also needs a way to open the trend analysis and to quit.

On desktops without a tray, closing the window must still end the program.

Right now TrayNotices keeps a single bool, read from the "notices/newDraw" key in its own INI file, and defaults it to true. The constructor returns early when there is no system tray. Otherwise it builds a menu with that one checkable action and a show/hide toggle, and sets an icon painted with QPainter. In update, the first draw seen is ignored. Each later new issue, while the switch is on, pushes the text from the noticeText hook into m_shown and shows a tray balloon for 8000 ms. The hook returns only a string, so the notice cannot know whether the plan hit or missed. Nothing else can react to a draw, and nothing touches the window's close.

The wanted features share the same pattern: a persisted boolean with a default, a caption, a tool tip and a checkable action. So I keep one table, in the order of a Switch enum, holding key, default, caption and tool tip for new-draw notice, sound, speech, stay-in-tray and start-hidden. I store m_on and m_actions as arrays indexed by Switch. setOn writes the key and syncs the action. The old "notices/newDraw" key stays, so existing settings keep working. I add no more one-off bools beside the first.

Delivery moves out of the tray. A new Outlets struct carries a Notifier, a Chime, an Announcer and an AutostartEntry, each of which may be null and is then skipped. Hooks.news returns a DrawNews with title, body, kind and spoken text, so the chime and the notifier can tell a hit from a miss. update now checks each switch on its own. The balloon becomes showBalloon, which the D-Bus notifier can fall back on; its timeout is 0 where the tray honours it. The icon becomes QApplication::windowIcon() so it matches the window.

Close handling has to work with or without a tray. I install an event filter on the window. With a tray, StayInTray on and not leaving, I ignore the close and hide. In every other case, including a close from the window manager, I set m_leaving and call the quit hook, so closing ends the program as it does today. For that reason the window pointer and the filter are set up before the early return when no tray is available. The menus are built before that return too, so a second menu, m_switchMenu, sharing the same actions can serve the title strip on trayless desktops. The "退出" action sets m_leaving before quitting so the filter lets the close through. startsHidden also requires a tray, so the window can never be lost. The destructor removes the filter.

Autostart does not persist in INI, because the real state is whether the entry file exists. autostartOn asks the entry. If enabling or disabling fails, the check is reset from the entry. On every aboutToShow the check is refreshed, because the entry may have been removed from outside. The action is disabled when there is no entry.

Elsewhere, the TrayNotices construction moves out of attachAnalysis into a desktop attach step that builds the outlets and the news hook. The followDraws call that ran right after constructing the tray goes too; where it belongs now still needs a look. Tests should pin down the following:
- switch defaults and their persistence;
- the first draw producing nothing;
- each outlet firing only when its switch is on;
- an empty spoken text not being read;
- close hiding only with a tray and StayInTray on;
- quit going through even with StayInTray on;
- the autostart check following the entry after a failure.